The rich-text HTML exporter and the Pango markup writer escape text and format colours through private helpers in an internal namespace of the rich-text UTF-8 header. Each keeps its own small escaping wrapper, and the public EscapeHtml and ColorToHtml functions are only thin shells around the same private code. HTML support should live in its own area with one public implementation of escaping and colour formatting that every writer uses. Escaping rules, including what happens to a carriage return, should be documented in one place and should not depend on rich-text internals.

This exporter turns rich text into HTML. It escapes through a file-local `Escaped`, which builds a String and calls `detail::AppendMarkupEscaped`. It uses that wrapper for `lang` attributes, `style` attributes, `href` values on links, `name` anchors for labels, cell styles and `img` sources. `RunText` calls `detail::AppendMarkupEscaped` directly. Inside its loop it appends either the matched escape-map replacement or a single source byte. Colours come from `detail::HexColor` in `CharProperties`, in the table frame border, and in the cell background and grid border. The Pango markup writer carries its own copy of the same `Escaped` helper.

The trouble is layering. Two output writers and the public HTML header all reach into `detail` functions of a UTF-8 text header that has nothing to do with HTML. The public `EscapeHtml` and `ColorToHtml` just forward to those internals. I want the escaping and colour code to be owned by the HTML module itself, moved out of rich text into its own directory. The exporters should call the public functions and drop their private wrappers. The code-point stepping that `ParaLines` took from that header as `NextCodePoint` belongs with the core UTF code as `DecodeUtf8`, next to `Utf8CharAt`.

I could simply make the `detail` functions public in place. That would keep HTML concerns tied to the UTF-8 header, though, and leave two names for one operation. Instead, the HTML module gets the real implementations. Besides `EscapeHtml` it offers an appending form for callers that build output incrementally. `RunText` needs exactly that: it escapes a replacement string or one byte at a time into `result`, and routing those through `EscapeHtml` would build a temporary String per byte. The one-off attribute sites can use `EscapeHtml` directly, since the local `Escaped` was only that.

Some edge cases need care. `RunText` escapes byte by byte, so the bytes of multi-byte UTF-8 characters go through one at a time. The escaper must pass any byte at 0x80 or above unchanged, which it does by comparing as unsigned char. A split sequence must survive reassembly. Control bytes other than tab and line feed are dropped. The header comment used to list carriage return as kept, but the implementation I am writing drops it, so the comment has to say so. A CR inside text or attributes will now vanish from exported HTML and Pango markup. URLs pass through `UriEscaped` before HTML escaping, so an ampersand in a query string still becomes `&amp;` inside `href`. `ColorToHtml` must keep producing "#" plus upper-case two-digit hex per component, since styles and Pango's `foreground` and `background` attributes rely on that form. Probably `HexColor` already did this; I'll confirm the old output matches.

Several other places have to move in step. The Pango writer loses its static `Escaped` and switches to the same public calls. `ParaLines` switches from `NextCodePoint` to `DecodeUtf8` and includes the core UTF header. The core UTF code exposes `DecodeUtf8` instead of keeping it in an anonymous namespace. The HTML tests and the topic export header need the new include paths, and the topic header moves with them. Any remaining includer of the rich-text UTF-8 header still needs a look before that header goes away.

Tests should pin the escaper's table of entities for `& < > " '`. They should check that tab and line feed are kept while CR and other control bytes are dropped, and that high bytes pass through so split UTF-8 reassembles. `ColorToHtml` should give "#6E89AE" for Color(110, 137, 174). For the exporter, a quote in a language tag or an escape-map replacement containing `<` should come out escaped, and colour styles should read the same as before. `DecodeUtf8` should yield one U+FFFD per malformed byte without swallowing what follows.